Today the colour reader always settles on the nearest reachable cube. A physically tampered cube, with a piece flipped or twisted in place, two pieces swapped, or stickers moved, is not reachable by face turns, yet it still gets a confident reading of some reachable cube that is not what is in the hands, and the stickers involved are not flagged. What is wanted is that such cubes show the affected stickers as doubtful rather than papered over. Two plainly misread stickers on an otherwise clear reading should also be corrected, not only a single one. This matters because a silent wrong reading is worse than an honest doubt.

At present `bestCubes` searches corner and edge layouts with `LayoutSearch::walk`. That walk only accepts layouts whose twists or flips sum to zero modulo `Size`, and `bestCubes` pairs corners with edges only when their parities match. So every candidate it returns is a reachable cube. `readColours` then takes `near.front()` as the reading. Doubt comes only from disagreement among the near candidates and from pieces with two outlier stickers. Nothing compares the reachable best against what the colours literally show. A cube that was reassembled wrongly therefore reads cleanly as whichever reachable cube happens to be closest.

I need a second, unconstrained optimum. I'll give `LayoutSearch` a `leastAnyTurns` method. It does a branch-and-bound walk that requires only distinct pieces, ignoring the turn sum and the parity. It reuses `options_` (sorted by cost) and `leastAfter_` for pruning against the best found so far, and it keeps the result in a new `least_` member. Corners and edges are then independent, so the overall best is just the best of each, combined. I'll pull the candidate-building code into a `cubeOf` helper so the reachable pairs and this unconstrained cube are built the same way.

`bestCubes` gains an out-parameter `shown`. `bestCubesOfMatches` fills its own `shown` with the lowest-cost one across all centre matchings, adding `match.cost` and recording `match.group` so the costs compare like for like with the reachable candidates. It resets `shown.cost` to infinity at the start, because it is called twice: once before the refit and once after a clear refit. The second call must overwrite the first. I considered keeping the unreachable cube as a candidate reading, but the output has to be a reachable state. Marking doubt is more honest.

In `readColours`, when `near.front().cost >= shown.cost + kSureMargin`, the reachable best is clearly worse than the raw best. I mark doubt on every facelet where the two cubes name different groups. I compare groups rather than letters because the two may come from different centre matchings, so their letters need not line up. When the costs are within the margin, nothing changes.

Separately, I'm generalising the single-misread correction to at most `kMostMisread` (2) stickers. The best cube must have the same number of misread stickers at `kAsItLooks` as at `kSureMargin`, between 1 and 2. Every rival must have strictly more at `kMisreadGap`. For one misread this keeps today's rule, since "≥ 2" equals "> 1". The piece check in `oddStickers` should also count a sticker whose assigned colour is at least `kMisreadGap` worse than its closest colour, not only an outlier. Otherwise two-sticker swaps within a piece are hidden by the two-misread correction. I need to check that clean noisy reads do not trip this new gap rule.

Tests should cover several cases. A solved cube with one edge flipped in place, and one with a single corner twisted, should each report doubt exactly on that piece's stickers. Two swapped corners or two swapped edges should be doubted. A reachable cube with two clearly misread stickers on different pieces should be corrected with no doubt. Two misread stickers where a rival is nearly as good should stay doubtful. Clean cubes must stay doubt-free, confirming that `shown` equals the reachable best there.